Dragging files from outside onto the project tree feels sluggish, because every small mouse move over the rows makes the tree check the dragged paths on disk again. A single drag should look at its files once, so hovering stays smooth on slow or network disks.

Right now DecideDrop calls InspectUrls(data->urls()) whenever the mime data carries URLs. Judging by the header comment, it probably runs on every drag move, so the filesystem is asked the same question again and again while the payload never changes within a drag. I plan to keep the last URL list and its UrlContent in mutable members, filled through a const helper, InspectDraggedUrls, since DecideDrop is const. A new inspection happens only when the list differs or is empty. Caching inside InspectUrls itself would not work, because it is static and has no per-drag state. A time-based cache would be wrong for the same reason.

The cache has to start fresh for each drag. Otherwise a second drag of the same paths, after the disk changed, would reuse stale content. So ResetDrop clears both members, and dragEnterEvent calls ResetDrop at its start. I still need to check that the leave and drop paths already call ResetDrop. A test should count inspections across many moves, expecting one, and confirm that a new drag of identical URLs inspects again.